Exporting over an existing file, whether a database dump or a saved data file, replaces that file's permissions with rw-r--r--. A file the user deliberately kept private, such as one at 0600, becomes readable by other local users after an export. The old mode should be kept and never widened when a file is overwritten. A file that does not exist yet should still be created as rw-r--r--, whatever the umask. The existing tests need to describe this behaviour.

Today the export paths force the final file to mode 0644. The dump test states this outright: its message says "whatever the umask and the old file's mode". The write probably goes to a temporary file in the tmp directory, gets its mode set to 0644 explicitly, and is then renamed over the target. The test's check that tmp ends up empty points that way. The rename is why the old inode's permissions are lost. So a target that existed at 0600 ends up at 0644 after a save.

The fix I want is to look at the existing target's permission bits before the swap and carry them onto the replacement. A missing target should still get 0644. That keeps the "mode of saved files" rule for new files and stops an overwrite from loosening a stricter mode. Doing chmod on the target after the rename would leave a window where the file is wider. Applying the mode to the temporary file before it replaces the target avoids that. One open question is an old file that is more permissive than 0644. "Never widened" only commits to not widening, so I need to decide whether to copy the old mode verbatim or intersect it with 0644, and check what the fixture's pre-existing targets look like. The dump path and the saved-file path probably share the writer, so one change should cover both.

The tests pin the behaviour both ways. For an overwritten target, both the Chinook dump and each saved-file case now expect 0600 with the "never widened" message. Each saved-file case also writes a second, fresh file named "new <name>" in the same directory. It checks that file's bytes and expects 0644. That doubles the directory entry count from 4 to 8.